The shortest-round-trip number formatter is declared and defined in the schematic layout module, yet the lab readouts, number fields, inspector, export code and label fallbacks all use it. Every one of those callers has to include the schematic layout header just to format a number, which couples unrelated modules to the schematic. The helper should live in a neutral model-level place, and callers should include only that.

Today `shortestNumber` is defined in this schematic layout source using `std::to_chars`, and it returns "0" if the conversion fails. Its declaration sits in the schematic layout header beside `valueLabel` and `referenceDesignator`. Other files include that header only to get this function. One include even carries the comment "// shortestNumber" to explain itself. Formatting a double has nothing to do with laying out a schematic, so I'm moving it into `model/number_text.h` as `numberText` and deleting the definition and declaration here. Keeping a forwarding wrapper named `shortestNumber` is the other option, but it would leave the layout header as a second source for the same helper, so I'm renaming all call sites outright.

In this file, `valueLabel` switches to `numberText` for resistance (kΩ at 1000 and above, Ω below) and for capacitance in nF or raw farads. The µF branch keeps its `snprintf` with "%.1f". Every other caller needs the new include and the rename. Files that now include the layout header only for this function can probably drop that include, but each needs a check, since some, like the number field and inspector, may still use other layout declarations. Tests should pin the output down exactly: "4.7", "220", "5e-10" and the "0" fallback, plus labels such as "4.7kΩ" and "100nF".